The booklet decision for SBS-TEOG and LGS sheets (taking the read letter, detecting it from the answers when blank or double-marked, and falling back to "A") lives in the result-storing code. It should sit with the scoring logic, where it can be tested and reused without the database layer, and behave exactly as before.

Today resultrow::settleBooklet trims the read letter and calls the detect callback when the letter is empty or "*". It keeps "B" only when hasBKeys is true and turns everything else into "A". lgsresult and sbsresult each wrap it with a lambda that builds key pieces with scoring::detectionPiece and calls reader::DetectBooklet. For SBS, only the T, M, F, S and ing B keys count toward hasBKeys, so a religion B key alone does not. The rule is pure scoring, but it is split across three files and reached through a std::function. I'll move the whole rule into scoring beside detectionPiece, as one LGS and one SBS entry point. Then the resultrow helper, its <functional> include and the reader/marks.h includes in lgsresult and sbsresult can go.

For LGS I'd like the read letter to come from the LgsSheet itself. I still need to check that storeResult sets lgsSheet.booklet from sheet.SheetBooklet before it settles the booklet, or LGS will lose the read letter. The edge cases must hold: surrounding whitespace, "*" double marks, ties giving "A", letters other than "B" becoming "A", and "B" without usable B keys becoming "A". The existing tests should now call the scoring functions and still get their expected booklet for both the "" and "*" cases.